The report preview has a single CSV export, and it writes field names and plain numbers. That suits programs that read the file, but anyone who opens it in Excel gets column names that don't match the printed report. Non-ASCII text may also come out garbled there. We want a second CSV choice in the preview toolbar, labelled "CSV Excel". It should export with the report's printed headings in a form Excel opens cleanly. The existing CSV button stays as the machine-readable format, with a tooltip that makes clear it is meant for programs.

Today the preview toolbar has Imprimir, PDF, Excel and CSV actions. The CSV one goes through exporta with ExportaCsv, which ends up in Report::writeCsv, and that writes only data().main. It never sees the definition's main section, so it cannot know the printed column headings. That is fine for programs and wrong for people opening the file in Excel. I keep that path untouched and add a parallel one. The Report layer gets a writeCsvExcel that passes both m_definition->main and the data to a writer. The header describes that output as printed headings in UTF-8 with a BOM, so Excel detects the encoding. I am also reshaping writeXlsx to hand the whole definition, parameters and data to WriteXlsx rather than building the sheet title inline. The writer side needs a look to confirm it fills the title the same way.

In the preview I add a button, btnCsvExcel, next to btnCsv, with its own click handler. The handler reuses exporta with a distinct caption, the "csv" extension and the filter "CSV para Excel (*.csv)". The write step is ExportaCsvExcel, which fetches the report through reporte("ExportaCsvExcel") like the other exporters. I considered a single CSV button with a format dialog. Two buttons fit the existing one-click-per-format pattern better, and the header declarations and member pointer have to follow either way.

actualizaPagina must enable the new button only when total > 0, like the others; otherwise it stays live on an empty preview. A test should check that the Excel CSV starts with the BOM and uses the printed headings. It should also check that the plain CSV still carries field names and unformatted numbers.